When a SIGTERM or a terminal's Ctrl-C reaches the launcher running as a service and the application then exits with a failure code, the launcher treats it as a crash and starts the application again. A stop should end the run with the application's own exit code. Unit tests need the fake platform to model this, and to model a log that cannot be rolled.

The serve loop relaunches on a relaunch code or a failure, and it returns early on a clean exit or a stop request from a service manager. Nothing tells it that a signal from outside reached the process. The Platform interface is getting a pure virtual `stopSignalled()`, which the POSIX and Win32 platforms will back with real signal state. FakePlatform has to override it or it will not compile. I am making it return a plain `stopSignal` flag that a test sets. I prefer that to scheduling it by time, as `stopRequestAt` does, because the loop only checks the signal after the child ends and again after the restart delay. Unit tests should pin both spots. With the flag set, serve returns the application's code, even a failure code, and starts no second run. That holds both when the flag is set during the run and when it is set during the sleep.

Log rolling is changing along with this. A log that cannot be rolled is kept, and the new run goes on at its end. On Windows the likely cause is a viewer holding the file open without sharing deletion. So the fake gets a `heldOpen` set of names that can be neither renamed nor removed. Its rename and remove probably need to honour that set, which I still have to check. A test should then show that a held-open log keeps the last run's lines, with the new output appended after them.